The list of changes (Ctrl+K) can be made, but the user cannot step through those changes from the grid the way F6 and Shift+F6 step through mismatches. That matters most when the files differ by inserted or deleted bytes, because then a byte-by-byte mismatch walk is almost useless. Users want Ctrl+F6 to go to the next change and Ctrl+Shift+F6 to go to the previous one, starting from where they are in the file in view. Both commands belong in the Service menu, and they should be available only when the other difference commands are.

In the main window's menu building, the Service menu already holds mnuMismatchList, mnuNextMismatch (F6), mnuPreviousMismatch (Shift+F6) and mnuChangeList (Ctrl+K). buildCommandSets groups these four into differenceCommands and folds that set into c.twoFiles. The comment there says that set is live when two files are loaded and no edits are waiting. The WindowPort::Command enum maps onto actions through command(). There is nothing for stepping between entries of the change list, so the stepping logic living with the difference commands has no action to hook onto.

I'll add two actions, mnuNextChange on Ctrl+F6 and mnuPreviousChange on Ctrl+Shift+F6, declared as members in the header next to mnuChangeList. Both go into differenceCommands rather than a new set, so they turn on and off together with the mismatch stepping. That follows the existing pattern and keeps the enabling rules in one place. The enum gains NextChange and PreviousChange, and command() returns the new actions for them so the command layer can connect their triggers.

The stepping code itself must handle a list that is not yet made or still being made. In that case it shows the dock and a status message instead of stepping, and Esc should also be able to stop the list build. That work sits elsewhere; this file only provides the actions. The chosen keys have to stay clear of the existing shortcuts. F6 and Shift+F6 are taken, while Ctrl+F6 and Ctrl+Shift+F6 are free. The tests should pin down two things: the full sorted shortcut list now includes mnuNextChange=Ctrl+F6 and mnuPreviousChange=Ctrl+Shift+F6, and both names appear in the two-files command set. A window test should check that Ctrl+F6 steps to a change from the focused cell.